The screenshot tour covers the menus, options, high scores and every kind of game, but it never enters the level editor. I want it to visit the editor twice. The first visit should show the set chooser still empty, entering a new set's name, the help balloons, a tooltip, a test play, the level and bonus property panels, and a painted bonus board. The second should show the chooser listing the tour's own sets, and the question that appears when a new name is already taken. The tour runs without a person present, so this is the only regular look we get at how the editor looks.

Right now `MakeTourSets` writes each of its one-level sets into the data folder as soon as it decides on it. `WriteOneLevelSet` builds the path from `DataFolder`, creates an empty set, reads it, puts the chosen level into `LevelProps[0]` and `LevelShapes[0]`, writes the set back, and returns the path. That covers the mode sets, "Bonus", "Tour solved" and "Tour time out". Once these files exist, the editor's chooser can never be caught empty. Yet I need both states: an empty chooser on the first visit and a full list on the second.

The obvious fix is to call `MakeTourSets` after the first editor visit. I don't think that is enough. The tour functions chain clicks and waits on `t.s`, and `tour.s.Do` hands it a lambda. That suggests the script probably runs as queued steps against the game rather than as the calls happen in `main`, and this still needs a check. If so, any file write done directly in `main` lands before the game even reaches the editor. So I will split deciding from writing. `MakeTourSets` will only record each path and its level in the set list and return the path right away, so `modes`, `bonus` and `solved` are filled in as before. A separate writing step will then go through the recorded files and write each one. `main` will queue that step with `Do` between the two editor visits. Writing through `LevelProps` and `LevelShapes` at that point also happens while the game sits at the menu, not while the editor has a set loaded. For that reason the step should come after the first visit has returned to the menu.

The order is fixed by what each step needs. The writes must come before `EditorOverwrite`, because typing "Tour solved" only brings up the overwrite question if that file exists. They must also come before the games that load these sets. The "Tour time out" set is recorded even though its path isn't kept, since `SolvedAndTimedOut` relies on it following "Tour solved" in the list. Modes that no shipped level has are still just reported and skipped, so they are never recorded.

I also need a way to leave a test play. `QuitGame` finishes by clicking through to the menu and waiting for `MenuIdle`. From a test play the game should land back in the editor, so I will add a shorter variant that stops after the same escape sequence and a wait. For the second visit, the name field opens with text already in it. I will hold backspace for 60 frames to clear it. This depends on the reworked name entry, where a held backspace keeps deleting. The overwrite shot then answers the question and backs out with two escapes to the menu.

The coordinates for the editor's palette and board are my best reading of the layout. The painted bonus board walks a few cells with entries cycling through a two-column palette. The first visit also creates a set called "Tashi's own path", which will then appear in the second chooser's list as well. That is fine for the shot.

To verify, I will run the tour on a clean data folder. The first chooser shot has to come out empty and the second has to list the tour's sets. The overwrite shot has to show the question rather than the editor. The games afterwards must still find and start their sets, including the solved and timed-out pair.